Today the main window can only decode a log that is already finished: Open reads the file once, and lines the teletype program appends later never appear. We want to point the program at a log that is still being written and see the channel values, the chart, the status line and the Info window's counts keep up as lines arrive. The File menu should offer Follow... and Stop Following. Following should end when another log is opened. If the log is truncated and restarted, decoding should start over.

OpenLog currently remembers the previous CurrentLogPath and the four value boxes that InitChannels empties. It sets the new path, runs InitChannels, then DecodeLog. If decoding fails, it restores the remembered state so that Save still saves the earlier log. That save-and-restore is inline. Following needs exactly the same protection when its first read fails, so I'll lift it into a small BeforeOpen record with RememberBeforeOpen and PutBack, and let OpenLog use them too.

For the live part I'll hold a LogFollower in a unique_ptr owned by the window. Its Start gives an initial decode under a WaitCursor and returns an optional FileError. Only on success does it become follower_, and a lazily created QTimer then polls about four times a second. PollFollowedLog is public so a test can drive it directly instead of waiting on the timer. I'd rather poll than use a file-system watcher, because a watcher may not report appends on every platform. OpenLog and FollowLog both call StopFollowing first, so only one log is ever live. StopFollowing also disables the menu action. A cancelled Follow, arriving as an empty path, does nothing, unlike Open. The Info window needs to refresh its counts in place, which needs a change in its own class.

A test should check several things. Start with a partial final line and check the status text, e.g. "(2 complete lines)", the selected channel and the chart row count. Then write more, poll, and see the counts and the value box update. Then truncate the file and check the "started over" note with the counts reset. Finally, open another log and confirm that following stops and Stop Following is disabled again.